Tests reach into ClientSession through a mutable state() reference. They write ishost, myseat, connected, playername and savedplace directly, and they call setTokenFolder and receivedlist on the session itself. The session's state should be read-only to outside callers. Tests still need a clearly marked way to force flags such as host rights.

Right now the tests treat ClientSession::state() as a writable ClientState reference. For example, this connection test sets bo.session.state().ishost = true to show that a client claiming host rights is not obeyed. It also sets the token folder through session.setTokenFolder. I want state() to hand out only a const view, so the session owns its own state. That breaks every direct write, and the connection-level calls move to session.connection(). Here that means connection().setTokenFolder; elsewhere, connection().received() takes the place of receivedlist().

Some writes have a real API to switch to. The player name goes through setPlayer, and a chat line goes through note. Others do not, such as forcing ishost, myseat or connected when the test did not arrive there through protocol messages. Making those public setters would invite production code to misuse them. So I'm adding a test-only helper, test::edit, in support/SessionEdit.h that gives back a writable handle. Every such write is then greppable and clearly limited to tests. In the board test it seems to replace setting myseat followed by sortstuff. That probably means the helper has to re-sort when it finishes, which I need to confirm. The test behaviour itself stays the same: bo still has its remove request ignored, and it gets closed when anna removes it.